The terminal-size fallback in the VT100 code has its own replaceable global for tests, and so do file sync and GPIO device opening, while every other outside-world seam lives in the shared platform record. Tests have to remember to reset each of these by hand, or pass an opener through as an argument. I want the kernel terminal-size lookup, along with fsync and device open, reached through the one platform record, so that tests swap and restore them the same way as everything else.

Today the VT100 file includes sys/ioctl.h and unistd.h and defines a global FallbackTerminalSize that starts out pointing at KernelTerminalSize. KernelTerminalSize asks TIOCGWINSZ on stdout first, then on stdin, and rejects a zero column or row count. UseFallbackSize calls the global through a null check, takes the answer only when both sides are positive, and caps it with CapReported. SizeQueryTest has to put the kernel source back in TearDown, and the fuzzer sets the global on its own. I plan to move WindowSizeOf and KernelTerminalSize into the production platform file, which also moves from app/ to platform/, as the TerminalSize hook. UseFallbackSize will then read Platform.TerminalSize, keeping the same null check and the same positivity check. The header declarations go away and the include path changes to platform/Platform.h.

A per-file global would be simpler to keep, but the same pattern repeats for SyncDescriptor and OpenGpioDevice's opener, and one record means a single reset covers all of them. The recording platform should begin from ProductionPlatform() so that the new hooks get real defaults, and the size test can then drop its TearDown. Tests should still show that a scripted size is used and capped, and that a false return or a non-positive dimension falls back to the default size.